The blend pipeline only ever processes pixels four at a time. Every loop, chunk buffer, alpha stage and frame job is built around the four-lane float type, so the frame loops cannot run eight pixels per step on CPUs that have AVX2. I want the same passes (plain, correction, matte and show-alpha), with the same results, to be usable at either width, with the width decided by the pixel I/O in use. The existing four-lane path has to keep working unchanged as the default, and callers should be able to pick the wider path per frame.

Today the pipeline header hard-codes F4 everywhere. FrameJob holds F4 mix constants and non-templated FormatConstants, ModeValues, CorrectionConstants and AlphaConstants. The alpha and colour chunks are arrays of F4. AlphaStage is a single function-pointer type. Byte offsets are written as 4 * Io::kPixelBytes. A group is therefore four pixels by construction, and a wider Io has nothing to plug into. The arithmetic in the loops is already generic in spirit: select, comparisons, the lane OR and anyLane, and multiplication are all the operations a lane type offers. Only the type names and the stride tie the code to four lanes.

I am making the lane type a template parameter V throughout. FrameJob, AlphaChunk, ColourChunk and the AlphaStage alias become templates on V. The Io knows its own lane type, so the pass entry points (colourPass, mattePass, showAlphaPass, alphaStage) take V defaulted to typename Io::Lanes. The dispatch tables can then keep naming them with only Mode, Io and the booleans. The helpers (windowChunk, foregroundScale, mixChannel, mixGroup, blendGroup, loadForeground, forEachAlphaChunk, chunkLength) deduce V from their arguments. In windowChunk and mixChannel the bools and Io come first, so V goes last and is deduced. The explicit windowChunk table entries in alphaStage spell V out, though as function pointers of type WindowLoop they could have it deduced from that type.

For the stride I am adding kGroupBytes<Io>, defined as Io::Lanes::kLanes times Io::kPixelBytes. It replaces every 4 * Io::kPixelBytes, so groups counts V::kLanes pixels. Another option would be to keep F4 and pass a lane count as an integer template. I prefer making the vector type the parameter, because Group, ModeConstants and the constant structs all have to carry the wider vector anyway. The I/O layer already has to be written per width, so the width should flow from it rather than be repeated at every call.

Other files have to follow. The frame-runner tables need pointer types of FrameJob<typename Io::Lanes> and AlphaStage of the same lanes. MattePass::Loop becomes a template, and the body moves into a runLoops<Io> that both widths can instantiate. The caller builds a FrameJob<F4>, and AVX2 probably needs a conversion or rebuild of the constants at eight lanes. That still needs a look. So does the groups count, which now depends on the width. Streaming alignment for float frames has to be 32 bytes on AVX2 instead of 16, since aligned streaming loads are twice as wide. makeFormatConstants now returns FormatConstants<F4>, and Group gains its template argument there.

Edge cases I am watching: the tail of a frame that is not a whole eight-pixel group must be handled by whoever splits the frame, because the loops only process whole groups. The chunk arrays stay kChunkGroups long, so each chunk covers twice as many pixels and the chunk buffers are twice the bytes at eight lanes. That is fine on the stack but worth noting. The unpremultiply scale and the window lane masks must behave identically per lane. anyLane has to exist for the wide type.

Tests should pin down that the AVX2 path produces output bit-identical to the four-lane path for every depth, kernel, mix-one and correction combination, and for both matte and show-alpha passes. They should include widths that are not a multiple of eight and buffers aligned to 16 but not 32. A test should also confirm the four-lane path's results are unchanged by the refactor.